The replay source's unit tests duplicate what the session's round trip against the simulator now proves end to end. That round trip records a live enciphered session through a key change and replays it from the Replay Menu at every speed. The unit file still checks recorded pauses on a driven clock at each speed, and that double coverage makes the two copies drift and costs upkeep. The replay source's own tests should keep only what the round trip cannot reach, which is rewinds at broken records and waits cut short by the controls.

Today the replay source's test file carries a pacing test. It loops over speeds 0 to 3 and reads the mark, then the records. It checks that the empty record is skipped, that 800 ms of recorded gap becomes 800 shifted right by the speed, and that 20 s of quiet is capped to 5 s. It also checks that a key-update record reads as 30 zero bytes, checks the elapsed values reported to the link, and checks that the end rewinds and stops playing. Across the project, similar isolated tests are being folded into the session's round trip, which covers the same paths with real data: the offline player through a key change, the record button, and the relay.

I'll delete the pacing test rather than trim it. Keeping half of it would still duplicate the round trip's coverage of pauses and the key-update zeros, and would keep the driven-clock assertions tied to exact millisecond shifts. The broken-or-cut-record rewind test stays, because the round trip never feeds a hostile file. The tests of waits cut short by the controls stay for the same reason.

The header comment has to change so it no longer claims this file covers the chunks handed out, paced waits, or the rewind at the end. It should say the pauses are the round trip's. The `<tuple>` include, `kMark` and the `Replay` rig are probably still used by the remaining tests, so I'll check before touching them. The round trip test, not this file, now has to pin down the speed scaling and the key change.